The native test helper can make payloads and push them one at a time, but tests cannot place a hook into an engine's topic map the way binding code does, with the map owning one reference. Nor can they push a large batch in one call and learn how many the engine accepted. So engine teardown with hooks still in its maps, and the engine's behaviour when it starts refusing pushes, go untested. Tests need both operations, with refusals and duplicate topics reported clearly, so that leaks and double releases show up in the made/freed counters.

Today the helper exposes attach/detach, a single `push` that builds a payload here and returns 0 or the push's refusal code, and the `made`/`freed` counters. Nothing puts an `EventHookObject` directly into `exact_topic_map` or `generic_topic_map` on a `DorvikObject`. Refusal is only reachable by looping over `push` from Python, one call per payload.

For hooks, I mirror what binding code does. I validate the engine with `pyrt::check_arg_type` and the hook with `hook_arg`. I choose the map from the hook's topic `is_exact` flag and store the hook pointer under the topic's `text` and `length` with `c_bytemap_set`. Then I take exactly one reference with `Py_INCREF`, because the map owns that reference and engine teardown is expected to drop it. I do the incref only after the set succeeds, so a failed insert (reported as `PyErr_NoMemory`) leaks nothing. If the topic is already present in that map, I raise `KeyError` with "topic already hooked" rather than overwrite. Overwriting would silently orphan the reference held for the previous hook.

For batches, I reuse `push` itself instead of copying its payload-building logic, so a batched push counts in `g_made` exactly like a single one. I pack `(engine, topic)` once, pass no keyword values, and call `push` up to n times. I stop at the first nonzero return and report how many were accepted. If `push` raises, the error propagates and the count is discarded. n is parsed as an unsigned long long, so n of 0 simply returns 0. Both functions go into `methods`, and the header comment at the top of the file documents them alongside the existing entries.

A test should pin several things. Inserting a hook raises its refcount by one. Inserting the same topic twice raises `KeyError` and leaves the refcount alone. Exact and generic topics land in their own maps. Tearing the engine down with hooks still inserted releases them exactly once. For pushes, a batch larger than the engine will take should return the number it accepted and stop there. After draining or tearing down, `made()` should equal `freed()`, which shows refused payloads were released through their routine as well.